Painting only part of a loaded picture, or painting it onto a rectangle that is partly out of view, does not take the cheap route used for whole-picture paints. That route stretches straight from the file, shrinks large JPEGs while decoding, and can use a paint done ahead. These paints should get the same treatment, including the painted-ahead result when the area and size match.

Today FilePicture has two paint entry points. DecodeForPaint hands back a DecodedPixels view sized for the whole picture's paint size. PaintWhole stretches the entire picture to width x height through PictureFile::DecodeStretched, or returns the painted-ahead image when the size matches. PictureSurface::PaintPicture only uses the stretched path when both the source and the destination are whole. Any crop falls back to the decoded view, which may borrow from the file. I want one entry point, PaintRegion, which takes a SourceArea in upright picture pixels plus the target size and calls a new DecodeStretched overload. That overload works out the whole-picture paint size so the JPEG shrink is still chosen from it. It then maps the area into the shrunk pixels, widening to whole pixels and never leaving the area empty, and crops the rows while they stream. The old whole-picture DecodeStretched can simply forward with the full area.

The painted-ahead cache has to remember the area as well as the size. Otherwise a crop at the same size would wrongly take a whole-picture paint. So SetPaintedAhead gains the area, LoadPicture passes ahead->Area, and the match compares the area with SourceArea's equality. The cached image or error is still used once and then dropped. Tests should pin down several things. A painted-ahead result must be used only for an identical area and size. A crop must give the same pixels as cropping a full decode. Areas at the picture's edges and tiny sub-pixel areas must still give at least one pixel.